The key code keeps its own public-data base64 encoder and decoder next to the secret decoder, which duplicates the project's shared base64 helpers. Public key blobs, fingerprints, authorized-key lines and test containers should all go through the one shared implementation. The key module should keep only the decoding that has to land in wiped memory.

Right now the key module's base64 header declares encodeBase64, decodeBase64 and decodeBase64Secret. Only the secret variant does something the shared base/base64.h helpers can't, because it decodes straight into a SecretBytes. The other two overlap with the shared ones. fingerprintSha256 even encodes and then strips the trailing '=' by hand, which an unpadded encoder does directly. So I'll delete the public encode and decode from the key module and rewrite its header comment to cover only the secret case. Callers then switch to base::base64Encode, base::base64EncodeUnpadded and base::base64Decode(text, false): readKey in authorized_key, authorizedKeyText, fingerprintSha256 and the OpenSSH private-key writer.

Decoding has to stay as strict as before: padding required, nothing outside the alphabet, no whitespace. I'm assuming the false argument selects that mode, and I should check it. The tests that build or read containers and SSHSIG armour swap their includes and calls the same way. The authorized-key test should still accept every key type, sk-ssh-ed25519 included. Fingerprints should still match ssh-keygen's output with no padding.